When the computer sleeps or its clock jumps past alarm minutes, those alarms are silently lost. Nobody learns that a tip, a lock, a reboot or a program launch was due. What is wanted is this: after waking, the user gets one notice that lists each skipped alarm, newest first. Each entry gives the time it was due in the clock's 12- or 24-hour format and what it would have done. Nothing runs late, because a reboot or shutdown long after its time could do harm.

The notice-text helpers today build the live caption and the countdown label. NoticeCaption turns a clock name and alarm time into "Clock: name  -  Alarm: time", with "HH:mm" when hourMode is not 0 and "hh:mm AP" when it is. Nothing words an alarm whose minute was skipped. The alarm check is gaining a list of missed alarms with their due times. The controller, woken by a resume watch, needs text for the one notice it opens: a caption naming the newest missed alarm and one line per alarm.

I am adding MissedAtText, which uses the same C-locale format choice as NoticeCaption, plus MissedCaption and MissedLine built on it. MissedLine switches on the action. ShowTip shows the tip text. Each power action gets a "the computer was not …" phrase. Execute says "would have opened" followed by the note through CleanString. Any other action gets just the time, with no colon. The tip text is a stored fixed-width field, so NoticeTipText takes it up to the first NUL, strips trailing spaces, and turns CRLF into LF so the label breaks lines properly. I am adding it as its own function rather than cleaning the note inline, because the live tip path probably needs the same treatment. That is worth checking. It also needs textutil included.

Edge cases: a field that was never written holds only NULs, so the tip comes out empty. If the note has no NUL, indexOf returns -1 and left(-1) keeps the whole string. A note that ends up empty still gives the bare "missed at" line. The test should pin the exact caption "Clock: Default  -  Alarm: missed at 04:09 AM". It should also pin the four lines newest first, with the CRLF tip flattened to "Stand up\nand stretch" and the URL without its trailing spaces. After that, it should check that no power action or shell open runs while the notice stays open.